When the keyboard leaves a text box by Tab or Shift+Tab and lands on a push button, the box's rule does not run. The visit only ends when the focus later reaches a control that is not a button, or when the button's own action checks the text. A keyboard user who tabs from a box to Ok gets no refusal at that point; it comes only when Ok is pressed. Tabbing on to a button should leave the box like any other move on, running its rule once. A click on a button, or the program giving a button the focus, should still leave no box.

Today the dispatcher asks `Ends_Visit(now)` whenever the focus changes. That function looks only at the kind of widget: anything that is not a `QPushButton` or `QToolButton` ends visits. When the focus lands on a button, each watched box still inside the window is marked `keptForButton` and stays in use. The button's action then checks the text through `CheckedText::Run_At_Save`. That is right for a click or an access key, where the user is pressing the button. It is wrong for Tab, where the user is only moving on from the box. Tab to Ok, or on through Cancel, checks nothing. The refusal arrives only at Enter, or when the focus finally reaches a non-button control.

The missing piece is why the focus arrived, and the widget type alone can't say. `QApplication::focusChanged` gives only the old and new widgets, with no reason. The reason travels on the `QFocusEvent`. The toolkit sends that event before it emits the signal, so I can install an application-wide event filter in the `Dispatcher` and remember the widget and reason of the last `FocusIn`. Then `changed` can judge the arrival. A private `endsVisits(now)` will return true for any non-button, and for a button only when the last focus-in was for that same widget with `TabFocusReason` or `BacktabFocusReason`.

I could instead watch for Tab key presses in the existing key filter. That would guess at whatever the toolkit does with the key, and it would miss `focusNextChild` called from elsewhere. The focus event's own reason is the direct record. Comparing `focusIn_` with `now` protects against a stale reason left over from another widget. The filter needs `isWidgetType()`, because the style receives a copy of each focus event and is not a control.

`Ends_Visit` no longer fits as a public helper, since the answer now depends on dispatcher state and not only on the widget. I'll remove it from the header and keep a local `isPushButton` for the two checks that are truly about type. One of them is whether the box itself is a button, in the `keptForButton` branch. The header comment describing what leaves a box needs rewriting to match: a click or the program focusing a button ends no visit, and Tab to a button does. The filter is not tied to a real keypress, so a program call of `setFocus(Qt::TabFocusReason)` on a button counts as Tab too. The tests can lean on that to stand in for the key.

Several tests have to move. In `PressSet`, the Enter-on-button way goes through Tab, so a refused box now refuses twice: once at the Tab, which puts the keyboard back in the box, and again at Return in the box. Moving on to another control then adds one more. The notice test for that way has to Tab, give the window back its activation as a window manager would, and then press Return. It should still see the rule once and then ok. The old `FocusWatch` test that tabbed between Show and Cancel becomes a click-on-Show test, which must run no rule until another box is clicked. It also gains a check that Tab to Ok after typing runs the rule for the new text. In the released-elsewhere test, Tab going on from the held button now leaves the box that button kept, so the rule appears there.

The tests should pin down three things. Tab and Shift+Tab to a button run the rule exactly once. A click and an access key still run it only through the action. A refusal at Tab returns the keyboard to the box, and the later press of Return in the box asks again.